The test sources are formatted inconsistently. Some put opening braces of functions and test bodies on their own line, others keep them on the same line. Access specifiers sit at column zero, short single-statement ifs wrap onto a second line, trailing comments have only one space before the slashes, and one file indents with four spaces where the rest use two. I want the progress bar tests, along with the other test files, brought into the project's single formatting style. Running the formatter should then leave them untouched, and reviews should no longer fill up with whitespace noise. No test behaviour should change.

The progress bar tests have a fixture that creates a QApplication once in SetUpTestSuite. They then check the initial "Ready..." caption and the percentage label, the right-aligned percent text across positions, the clamping of Position to Max, the zero-maximum case and the processing of pending events in the setters. All of that is correct. The only problem is layout. The fixture's SetUpTestSuite and each TEST_F open their braces on a new line, `protected:` is flush left, and the QApplication creation guard is split over two lines. The trailing comments "clamped to Max" and the closing "namespace" comment have a single space before them. The neighbouring test files show the same habits, and one of them uses four-space indentation throughout, so the tree as a whole does not match one style.

I am going to apply the target style mechanically rather than hand-edit only the worst spots. Braces are attached to the declaration, access specifiers are indented by one space, and short if statements and single-statement for loops are joined onto one line when they fit. Trailing comments get two spaces before them, and the indent is two spaces. Doing it file by file through the formatter keeps the result reproducible. Whether the style options live in a checked-in config still needs a look, and if they don't, that config should come with this change so the result stays stable. I will leave wording, test names, assertions and string literals alone, including the percentage texts and the long comment lines in the settings tests. The only changes are whitespace and line breaks.

Edge cases are few. The `static inline` member and the lambda in QTimer::singleShot must survive the reflow unchanged. Joined one-line ifs must not go past the column limit. No test logic moves, so the existing tests are the check: they should build and pass exactly as before. Running the formatter a second time should produce no further changes.